`send` is hard to use from scripts and hard to debug in the field. It always demands `--port`, even when only one serial port is plugged in. It always prints human progress text, with no machine-readable form. There is no way to see the protocol exchange when an upgrade stalls, and no way to get only the result. `--baud` also accepts any number, though the projector does not run at arbitrary rates. The wanted outcome has several parts. `send` should pick the port itself when none is given and say which one it picked. It should offer `--json`, `-v` and `-q` output. It should accept only the baud rates that work, and it should reject option combinations that make no sense before it opens anything.

Today `ParseSendOptions` requires at least one `--port` and rejects empty or duplicate names. It accepts any `--baud` from 1 up to `MAX_BAUD_RATE`. For a single port, `RunSend` then always builds a `CSendText` and hands it to `CSendRun`. `CSendRun` holds both the concrete `CSendText&` and the `ISendReport&`, only so that it can call `SetWaited()` just before `Waiting`. That coupling ties the single-port run to text output, and it is the first thing I have to undo.

I'll make `CSendText` set `m_bWaited` inside its own `Waiting`. `CSendRun` calls `Waiting` only after `OpenPort` succeeds, so the meaning ("the port opened, so Ended closes the progress") is unchanged. With that done, `CSendRun` can take any `ISendReport&`. `RunSend` then picks the JSON events, the quiet report or the text, with `--json` taking precedence. For the protocol trace I don't want to push wire detail through `ISendReport`, which speaks in segments and results. Instead the session becomes a `CWatchedSession` that takes a list of `IWireObserver`s. The JSON events and the stderr `CWireTrace` both subscribe. The JSON report has to see raw exchanges too, so it sits both in the observer list and as the report. It also gets a `Start` call with the package, port and baud before the run.

Parsing moves to `CommandOptions("send")`, so the flag table is shared. That table needs `--json`, `--verbose`/`-v` and `--quiet`/`-q`; it still needs a look. I want every check done before anything is opened. Quiet is rejected with either `--json` or `-v`. `-v` with more than one port is rejected, because one stderr trace cannot sensibly interleave several lines of traffic. `--baud` must be exactly the string "115200" or "57600". I compare strings rather than parse a number, so variants like a leading zero are refused with the value quoted back. The projector probably only runs at those two rates, and a typo should fail early rather than time out. Port discovery comes last. It can fail with its own message as a usage error, and running it last means flag errors are reported first. It runs before the `QCoreApplication` exists, which should be fine because Qt's port enumeration needs no application object.

When a port is chosen automatically, `RunSend` prints the note to stderr unless quiet. It goes to stderr so a `--json` stdout stays pure. A package load failure still goes through `ReportFailure`. With `--json`, it also ends the event stream through `EndedEarly`, so a consumer always sees a final event. I'll keep `portNames` as the full list for the multi-port path, plus `portName` for the single case. `OpenPort` uses the latter.

Elsewhere, `RunMultiSend` takes `bJson` and `bQuiet`. The fleet view needs modes for live, lines, quiet and JSON, where quiet shows only failed ports and the table, and JSON prints nothing of its own. The options struct in MultiSend.h grows accordingly. `ChooseDefaultPort` belongs with the port listing that the new `ports` command uses.

Tests should pin down the following. `-q` with `--json` and `-q` with `-v` are usage errors. `-v` with two ports is a usage error. `--baud 9600` and `--baud 0115200` are refused while 57600 is accepted. Empty and duplicate ports are still refused. A bad package with `--json` still yields a terminating JSON event and the same exit code. `-q` prints no port note. Against the simulated projector, a `--json` run should emit a start event, wire events and an end event. A run with no `--port` should use the only port present and name it on stderr.